The file list's event handling sits apart from the window it belongs to. It lives under filelist/, uses generic names like dragOver and drop, and needs a separate guard wrapper in Form1 to catch untrapped failures. Move it next to Form1 under the window's own naming, with the untrapped-failure report built in, and keep the list window test building against it.

Right now the list view's events reach a FileListHandlers object through a FileListEvents interface with methods like dragOver, drop, mouseDown and itemClick. Form1 cannot hand that object to the view directly. It wraps it in a GuardedListEvents class that forwards each call inside a try/catch and reports the failure as untrapped. That is one extra type, one extra allocation and one extra member just to put a trap around every handler. I am moving the handler into app/window as ListView1Events. It takes the untrapped-report callback in its constructor, so Form1 sets it up in one line and the wrapper goes away. The view itself moves to app/listview/FileListView.h, and it calls methods named after the control's events, such as ListView1_OLEDragOver and ListView1_ItemClick.

This test file builds its own list window. It has to switch both includes and use ListView1Events in place of FileListHandlers. I construct it with the platform alone. That probably depends on the report callback being optional, which I still need to check in the new header. Form1's tests only need their FileListView include path updated. A test should show that drag, drop and mouse events still reach the handler through the view. It should also show that a failure thrown from a list handler is reported as untrapped and does not escape into Qt's event loop.